Copying a skeletal model is only correct if the caller remembers to go through a special deep-copy helper. A plain struct copy or assignment of a model or a mesh compiles without complaint. It leaves every vertex's weight pointer aimed into the source mesh's weight pool, and those pointers dangle once the source goes away or a vector of models reallocates. Copies made in any ordinary way should own their weights. The model code should also stop carrying the run's current-model and selection globals, which belong with the viewer's session state.

Today each SkelVertex holds a raw `weights` pointer into its mesh's `weightpool`. The default member-wise copy of SkelMesh duplicates the pool but leaves those pointers aimed at the source's storage. CopyModel patches this by assigning the model and then walking every mesh. It rebases each vertex pointer that falls inside the source pool, from `base` up to `base + size()`, to the same offset in the copy's pool, and nulls pointers that fall outside it. That only helps callers who know to use it. A plain `SkelModel b = a`, an assignment, or a `std::vector<SkelModel>` that grows and copies its elements still produces dangling pointers, and nothing flags it.

The fix belongs on SkelMesh itself, since that is where the pointer-into-own-storage invariant lives. I'll give it a user-written copy constructor that copies each field and then applies the same rebasing rule CopyModel used, with the same inclusive upper bound and the same nulling of foreign pointers. SkelModel's implicit copy then does the right thing automatically, and CopyModel goes away. Copy assignment becomes copy-and-move: build a temporary, then move-assign it in, with a self-assignment guard. Moves stay defaulted and noexcept. Moving a vector keeps its heap buffer, so the pointers stay valid, and noexcept lets vector reallocation move rather than copy. Declaring the copy operations removes the implicit default constructor, so I have to restore it explicitly. The cost is that the copy constructor lists fields by hand, and a field added later could be silently dropped. I'll note that in the header next to the declarations. The char name arrays need a memcpy, since arrays can't be copied through the initializer list.

Separately, CurrentModel, SelectedBone, SelectedMesh and the two Clamp helpers are viewer session state, not model data. They move into the session module next to the key-channel globals, and the model header loses their declarations. Any file that reads them will probably need to include the session header instead. The sample builder's include path also changes for tests, and callers of CopyModel must switch to plain copies. I still need to check who those callers are.

The test should build a sample model and copy it by construction, by assignment, and through a vector that grows and reallocates. It should mutate names in a copy to show the copy is deep. Then it should destroy or overwrite the source and check that each copied vertex's weights lie inside the copy's own pool, at the same offsets, with the same values.